Importing a long IBKR activity statement in CSV holds the whole file twice in memory. The raw text is kept, and a complete vector of parsed records is kept beside it, before any record is read. For big multi-year statements this is wasteful. Records should be consumed as they are parsed. Existing callers that want the full list, and the error messages for empty or truncated files, should keep working.

Right now SplitCsv walks the text and pushes every finished record into a local vector. At each record end the lambda moves the last field in, then resets record to a fresh TCsvRecord. ReadIbkrActivityCsv then loops over that vector and feeds each record to TActivityReader. So the whole statement exists twice: once as the bytes and once as the record list. The reader only needs one record at a time. I'll move the parser body into a callback-driven ForEachCsvRecord and rebuild SplitCsv as a thin wrapper that collects the records, so its other users keep the same contract.

Because the record is now handed over by const reference and reused, I clear only its Fields at each record end instead of reassigning it. The capacity is kept, and the header comment should say the record is gone after the call. The IBKR reader loses its up-front empty check, so I track whether any record arrived and raise "файл пуст" afterwards. An unclosed quote still throws at the end, though records before it have already reached the reader. Tests should pin down that the empty-file message, the under-two-fields message with its line number, and the SplitCsv output are all unchanged.